The comments around the five-ring imine angle code have drifted. The helper for the angles at a five-ring imine's carbon and nitrogen is declared early with its explanation, then defined further down with no comment. The summary above `group_angle` also doesn't mention that it covers five-ring imine angles or the angle a 5-6 aromatic fusion atom makes across its two rings. I want the helper documented where it is defined, the early duplicate dropped if nothing needs it, and the summary made complete. Behaviour must not change.

Right now `five_ring_imine_angle` is declared just after `five_ring_imine_inside`, with a comment describing the angle at "such an imine carbon". That phrase leans on the comment above it. The definition sits after `five_ring_exocyclic_angle` and has no comment of its own. The separate declaration is only needed if something between the two points calls the helper. The comment says the helper defers to `five_ring_exocyclic_angle` for the lean, not the other way round, so the declaration is probably unneeded. I'll confirm that by checking for callers in between before I drop it.

I'll move the explanation onto the definition rather than keep the declaration and delete the comment there. A reader jumping to the body then sees what it returns. The comment can't be moved word for word, though. At its new spot it follows `five_ring_exocyclic_angle`, so "such an imine carbon" no longer points at anything. I'll spell it out as a five-ring imine's carbon. The rest keeps its meaning: the ring angle, or an even split of what remains where `five_ring_exocyclic_angle` sets no lean, or the angle at the imine nitrogen, and none elsewhere.

The block comment above `group_angle` lists the cases it handles. It currently jumps from the aryl ether ipso atom straight to pyranone and coumarin rings. I'll add five-ring imine angles and a 5-6 aromatic fusion atom's angle across its two rings. I'm assuming `group_angle` already dispatches both of those. I'll check its body so the list describes real cases.

This touches only comments and one declaration, so no new test applies. The proof is that the file still compiles without the forward declaration and the existing angle tests pass unchanged.